Two window tests describe their cases loosely. The bad-pattern test claims that, once a malformed pattern or exclusion stops the scan, ABORT "does nothing", and it spends lines clicking ABORT to prove that. The stalled state should be described plainly: roots released, hThread cleared, only QUIT leads on. The restore test records whether SCAN was greyed only during the last RESTORE question, so a failure during the first one would pass unnoticed. Every question should count. Both tests should also read more compactly, without changing the messages they expect.

In BadPattern, the test fills the listing, sets MC_PATTERNS and MC_EXCLUDE from the parameter pair, and runs Scan on this thread. It then checks the single PATTERN ERROR box and that roots() is zero and st.hThread is null. After that it sets sys.thread_done, clicks PF_ABORT, and expects the panel still shown and the main window hidden. That tail describes a non-event. The thread handle is already gone, so the ABORT click only shows that nothing moves. The comment calls this "ABORT does nothing", but the real point is that the scan has stalled and QUIT is the only way on.

I'll drop the ABORT click and its expectation. The state check on roots and hThread is the actual guarantee, and the comment will say that only QUIT leads on. I won't add a QUIT step here. That would test the panel's quit path, not pattern handling, and I'd want to look at how QUIT is covered elsewhere before adding one. The two pattern assignments can go on one line, since they are one setup step.

In RestoreAsksThenTellsTheOutcome, the complaint hook overwrites scan_greyed on every "RESTORE" message. The script answers two questions, so the second answer replaces the first and a SCAN left enabled during the first question would go unseen. I'll start scan_greyed at true and AND in !w.enabled[MC_SCAN] each time. Every RESTORE question then has to see SCAN greyed. The hook still clicks MC_SCAN and MC_RESTORE inside the question to show they are ignored, and messages other than RESTORE are still skipped, now through a positive test instead of an early return.

The expected boxes stay as they are: two identical ask rows, then the "0 FILES RESTORED, 1 LEFT IN THE SINKHOLE" row with the EACCES manifest error. The final checks fold into one expectation: greyed throughout, re-enabled afterwards, and sys.threads_started equal to 0. Folding them costs some failure detail, but the three facts belong together. Both BadPattern instantiations, a bad pattern and a bad exclusion, still have to produce the same message and the same stalled state.